The daemon and the engines it starts take on whatever signal state the daemon was launched with. If it is started with signals ignored or blocked, as some wrappers and service managers do, every engine inherits that mask and those ignored signals, and may then not react to signals as it should. If the daemon's standard output is a pipe whose reader has gone, printing the restart message probably kills it. The daemon should survive such a launch and keep restarting engines, and every engine should start with no signal blocked and none ignored.

Today the daemon probably never resets signal state between fork and exec, so a child gets the parent's blocked set and ignored dispositions unchanged. Output is also a risk: when an engine exits, the daemon prints a restart message, and with a pipe that has no reader that write raises SIGPIPE, whose default action ends the process. So the daemon has to keep itself alive on a broken output pipe, most likely by ignoring SIGPIPE or handling the write error. In the child, before exec, it has to put every signal back to its default and clear the mask, because ignored dispositions survive exec and would otherwise reach the engine. Resetting only the signals the daemon itself touches would not be enough, since a launcher can ignore or block others, such as HUP, INT or USR1.

For the test I want one parameterized end-to-end case with two launch wrappers. One runs the daemon with standard output on a pipe whose reader closes first. The other is a perl wrapper that ignores TERM, PIPE, INT and HUP and blocks TERM and USR1 before exec. The fake engine must read its own state by exec'ing grep on the SigBlk and SigIgn lines of /proc/self/status. A shell blocks every signal while it waits for a child, so a child of the fake would report the shell's temporary mask, not what the daemon handed down. grep exits 0, so the engine ends normally and the daemon prints its restart message and starts it again. Waiting for two starts shows it lived past that write.

The expected file content is all zeros for both masks. The harness probably needs a wrapper field in launch_options, and I will check how the daemon is launched so the wrapper's arguments are passed through.